The two tests for the plain ring gradients, one for EllipseGradient and one for RectGradient, are almost line-for-line copies. Each sets up a recording canvas in an unusual state, draws the same two-colour list over a 20×10 rectangle with step 2, checks three inset calls, checks the stroke, and checks that the state was restored. Because they are duplicated, the expectations can drift apart when one is edited and the other is not. I want them merged into one table-driven test. It must keep every assertion both tests make today and describe briefly what each shape is expected to do.

Right now the Rings section has two standalone tests, EllipseGradient.PlainRingsInsetByTheStep and RectGradient.OutlinesStrokedStepThickAtTheOpacity. Both build a TRecordingCanvas, call VXTest::SetUnusualState, reset the matrix to identity and take a TStateSnapshot. Then they call the gradient on TRectF{0,0,20,10} with colours 0xFF000000 and 0xFF0A0000 and step 2. Both expect three calls at (0,0,20,10), (2,2,18,8) and (4,4,16,6), with colours FF000000, FF020000 and FF040000, and both end by checking that Before.Diff(C) is empty. They differ in only four things: the recorded operation name (FillEllipse or DrawRect), the opacity (1 or 0.5f), the opacity text in the expected output ("1" or "0.5"), and the stroke assertions.

The point is to avoid duplication. The shared part is the real contract, which is the inset geometry, the colour stepping and the state restoration. Writing it twice invites the two copies to diverge. A single test that loops over cases keeps that contract in one place, and the per-shape facts sit beside each other as data.

I will make each case hold the operation name, a callable that draws onto a TCanvas&, and the opacity as a string. I use std::function with lambdas because EllipseGradient and RectGradient probably share a signature, but passing a lambda keeps their literal arguments readable per case. That includes the float 0.5f against the int 1. Storing the opacity as text sidesteps float formatting in the expected string. I could parameterise the test with gtest's TEST_P, but that needs a fixture and an instantiation for just two rows. A plain loop over a local array is lighter and matches how the neighbouring CentredRings test already loops over CenterX values. The lambdas capture Colors by reference, which is fine because the array lives inside the test body. The file may need to include functional and string if it does not already; I need to check.

Each loop iteration must build a fresh canvas and snapshot. Otherwise calls recorded by the first case would pollute the second, and the state diff would compare against the wrong baseline. The expected text is assembled from the operation name and the opacity string, so the geometry and colour literals appear only once.

The stroke checks can't be shared. The rectangle rings must record Stroke.Thickness() of 2, Join() of TStrokeJoin::Miter and Kind() of TBrushKind::Solid. The ellipse rings must record Kind() of TBrushKind::None. I branch on the operation name for this. That is a little less uniform than putting expected stroke values in the table, but the two shapes assert different sets of properties, so a branch is clearer than optional fields. A short comment above the test will say that ellipses are filled without an outline, that rectangles are stroked StepSize thick and miter-joined at the opacity, and that both restore the canvas state.

Coverage must not shrink. Every assertion from the two old tests has to survive: the full call listing with colours, all four stroke checks, and the state diff for each shape. The new test sits under the existing RingGradients suite name, next to EarlyReturnsFallbacksAndOneBlend. That also groups it logically, since both ring shapes are now covered together. The CentredRings ellipse test stays as it is.